In the retreats/builds choice dialog, the "View Map" button is always hidden, so a player choosing builds or disbands cannot look at the board first. The button should appear once next season's units file exists, and pressing it should show that map without disturbing the adjudication in progress.

Today QtFrontEnd::chooseFromList wires only "View Output" into retreats_ before calling choose, and FrmRetreats hides its viewMap_ button because map drawing did not exist yet. Now there is a display module with displayMapCommand, which the Display Map menu item also uses. So I can give the dialog a view-map hook and set it here, next to setViewOutput. The dialog then shows the button when choice.offerViewMap says the units file is there. That covers builds and disbands.

The trap is that drawing reloads the game's tables, while the adjudication that is asking the question still relies on those tables through gs. If I passed gs in directly, the map would quietly corrupt the run. So the hook copies the GameState and draws from the copy, with retreats_ as parent. For the copy and the drawing I need the game_state.h and frm_print_map.h includes in this file. A test should check that, after viewing the map mid-choice, the adjudication's state and its result stay the same. It should also check that the button stays hidden when offerViewMap is false.